The main window rebinds its selection rings (programme, year, branch, group, course, student) on every redraw. Each time, every ring is cleared and filled again, even though it almost always ends up holding exactly the same items. That is wasted work on a path the planner waits on after every change. Rings whose items have not changed should be left alone. The planner must not be able to tell the difference: same items, same order, and the same item shown as a fresh fill gives, even when the record names a value the ring lacks.

Today each fill function in the selector works the same way. It calls ClearListCtrl and inserts the items straight into the control, then calls SetCtrlVal with the record's value. Programme and year items go in with InsertListItem at the end. Branches, groups, courses and students go in through zmoInsertListItem, which puts each item at its collation place. Branch and group rings then get the all entry inserted at index 0. Courses and students go through chooseFirstWhenUnset, which reads the first value back from the control when the choice is -1. Because the window rebinds on every redraw, all of this runs on every redraw. The control is emptied and rebuilt even when nothing has changed.

The plan is to build the wanted content in memory first: a list of label and value pairs. Then compare it with what the control holds, using GetNumListItems, GetValueFromIndex and GetLabelFromIndex. Only clear and reinsert on a mismatch. Any call failure during the comparison counts as a mismatch, so the fallback is always the old behaviour. I prefer this to filling the control and diffing afterwards, because that would still clear the ring every time. Building in memory also lets the course and student rings pick their first item from the list rather than reading it back from the control.

The hard part is making a kept ring look exactly like a refilled one. First, the in-memory order has to match what zmoInsertListItem produces. I plan a stable sort with zmoStrCmp, which keeps equal labels in insertion order. I believe that matches zmoInsertListItem, but the test will have to confirm it rather than me assuming it. Second, the shown item. When the record names a value the ring lacks, SetCtrlVal probably leaves the index wherever it was. After a refill, that is on the first item inserted. A kept ring, though, could be sitting wherever the planner last moved it. So I track which item was given first, which the sort can move, and set the index to it before SetCtrlVal. For branch and group rings, putting the all entry on top shifts that position by one, but only if the list was not empty. On an empty list, the all entry itself is first.

Edge cases to watch. An empty ring gets neither an index nor a value set. This matches the old early return for courses and students. For years, which used to call SetCtrlVal unconditionally, the call is now simply skipped. An unset course or student choice still takes the first item, now taken from the sorted in-memory list. It still stays untouched when there are no items. A group id of -1 still becomes 0 before the ring is shown.

The first-item lookup after sorting matches on both label and value. So if two items are identical, it lands on the earliest one, which the stable sort keeps ahead of its equals.

The test needs to pin the equivalence down directly. It should build a reference ring the old way with zmoInsertListItem, plus the all entry on top. It should point the filter at a branch id no ring holds and note which index the reference ends on. Then bind the window three times: on a first fill, after the planner has moved the kept ring to index 0, and after a stray item forces a refill. Each time, the branch ring's items and index should equal the reference's.